The doctor's registry check is slow and sometimes wrong. It probes each registered agent's address one after another, each with a 200 ms time-out, so a registry full of dead rows takes seconds to check. It also counts a row as alive whenever its pid is running, even when a newer, unrelated process has taken over that pid. Unrelated to that, tracked worktrees whose git state could not be read show up as passing. The registry check should stay fast with many silent rows and should not credit recycled pids. Worktrees in an unknown state should be reported as warnings.

Today check_registry reads the rows and walks them in order. For each one it calls pid_running on the recorded pid and reachable on the address, and it counts the row healthy only if both hold. reachable tries connect_tcp with kRegistryProbeTimeout, which is 200 ms. An address that never answers costs the full time-out, and those costs add up row by row: 120 silent rows means roughly 24 seconds. The pid test has its own gap. A pid that has been recycled looks alive, so a stale row gets counted as healthy and prune_dead_agents leaves it in place.

To fix the slowness I want the probes to overlap. I will write a probe_all that hands out row indices from an atomic counter to a small pool of threads, with this thread working as one of them. Each result goes into a vector<char> rather than vector<bool>, so that writes to neighbouring slots never race. I cap the pool at kProbeThreads = 16. Each probe is one socket and one thread that mostly waits, and a bounded pool is enough to turn N time-outs into about N/16. Spawning one thread per row would scale badly on large registries. An async connect loop would mean rewriting connect_tcp, which is more than this needs. The pool size is min(rows, 16) minus one helper. rows is never empty at that point, because the empty case returns early, so the subtraction cannot wrap. If starting a jthread throws system_error, the threads that did start carry on together with this one. In the worst case the work falls back to running serially on this thread. The jthreads join when their scope ends, before the answers are read.

For recycled pids I switch to recorded_pid_running(pid, written), where written comes from registry_written, the later of the last-write times of the registry file and its -wal file. I take that time after the rows are read, so it is never earlier than the write of any row. A process that started well after that time cannot be the one that was recorded. prune_dead_agents gets the same treatment, so the count in the check and the pruning agree on which rows are dead.

WorktreeState now has a Kind::Unknown with a reason string. state_text needs a case for it that prints "unknown (reason)", or the switch falls through to "clean", which is exactly wrong. In check_tracked, Unknown should give Warn just as Dirty does, never Pass.

Tests: 120 rows pointing at a listener that never accepts, plus one row that answers, all carrying this process's pid. The test should see "1 alive, 120 stale" and finish in well under the serial time, with a 12 s bound. It should skip where the system does not drop connection requests. A separate test covers a pid file back-dated before its process started: that pid should be treated as dead and its file removed, while the process itself keeps running.